Reading a stream to its end is written twice: once in the text-encoding code and once, differently, in the vehicle colour table loader. Both should use one shared helper that sits with the other stream reading routines, so the behaviour is consistent and maintained in one place.

Today the encoding file has its own ReadToEnd in an anonymous area. It grows a std::string in 64 KiB pieces, reads straight into the spare space, trims the string back to what was actually read, and stops on the first zero-length read. CVehicleColourTable::Load uses a separate ReadWholeStream with a 4096-byte stack buffer and append. The two do the same job. I'm keeping the ReadToEnd version because it reads straight into the string and needs no extra copy. I'm moving it next to ReadExactly in the stream helpers and declaring it in that header, with a comment saying it reads from the current position until a read returns nothing.

After the move, the encoding file still needs that header included so its callers resolve. This probably already holds and just needs a check. The colour table loader drops ReadWholeStream and calls ReadToEnd instead. A test should pin down three things. An empty stream yields an empty string. Content longer than one piece comes back intact and at the exact size, with no trailing zero bytes. A read that starts partway through a stream returns only the remainder.